Stopping a long drawing or measuring run with Esc or a right-click does not behave well. A press made long before the run, such as Esc to close a dialog, can stop the next run the moment it polls. Checking the keys also processes pending events in the middle of drawing, which can re-enter the program at a bad moment. Holding the right button down does not count as a stop request. The wanted behaviour: only a recent press stops a run, a held right button counts, and a poll never runs events.

Today LatchedKeys sets a plain bool from its event filter whenever it sees an Esc key press or a right mouse button press. Both escapeDown and rightButtonDown go through take(), which first calls QCoreApplication::processEvents with ExcludeUserInputEvents, then returns the flag and clears it. That causes two problems. First, the flag has no age. An Esc that closed a dialog some time ago sets esc_, nothing clears it until a poll happens, and the next drawing loop reads it on its first check and stops at once. Second, processEvents from inside a polling drawing or measuring loop dispatches timers, paint events and queued calls. Any of those can call back into the program while it is partway through its work.

My plan is to keep the latching but give each latch a timestamp. I'll add a small Latch struct with a pending flag and a QElapsedTimer. press() sets pending and restarts the timer. take() returns true only if the latch is pending, the timer is valid and elapsed() is at most kFreshMs (1500), and it clears pending either way. So a press still counts once, as before, but only while it is fresh. I'm dropping the processEvents call entirely, not just narrowing its flags. Whatever the flags, it still re-enters the program, and the filter already catches presses whenever the normal loop delivers them. For the right button I'll also check QGuiApplication::mouseButtons() so a held button counts even when its press is stale or was already taken. That needs the QElapsedTimer and QGuiApplication includes.

There are edge cases. A latch that was never pressed has an invalid timer, and the isValid check covers that. A stale press is cleared by the poll that rejects it, so it cannot fire later. Without processEvents, a press made during a run that never returns to the event loop may not be seen until events flow again. Callers that relied on the poll pumping events probably need a look. Separately, chooseSave should build its start path with paths::join rather than joining with a slash by hand.

Tests should pin down the following. An Esc press older than the limit gives false. A fresh press gives true exactly once. With no press, escapeDown is false. A poll does not dispatch posted events. The right button reads true while it is held.